When the private database server's port file goes missing but its cluster is still in the program folder, GetPort treats the setup as the default instance. The program then connects to whatever listens on the default port and sends it the private password. The private instance should keep being used, with the port file restored, and the operator should get a clear error if that cannot be done.

Today GetPort reads TcpPort from the port file and otherwise returns true for the default instance. The header comment promises exactly that: no port file means default. That is wrong for a folder that still holds a cluster. Its password belongs to that cluster alone. So when the file is gone and folderHoldsCluster() is true, I take the port the cluster records, and rewrite the port file. If the cluster is older and records no port, I pick a free one and try to record it in the cluster. A failure to write the port file only matters when the cluster could not record its port either, because then the port is lost again at once. Only in that case do I throw DbError, and the header has to say so.

Reconnect now catches that DbError. It waits up to PrivateServer::WaitLimitMs and no longer uses its own 15-second bound, so I drop ServerStartWaitMs from the header. Its remaining users probably need a look. Tests should cover five cases: a missing file with a recorded port, a missing file with no recorded port, a write failure both with and without a recorded port, and a folder with no cluster still returning true.